Inserting a non-numeric string such as 'many' into the numeric column of D currently fails without a specific error code, so the failing-case test expects 0. The conversion failure should report a proper, distinct error code that clients can check, and the test should pin it.

The kFailingCases table pairs each statement that should fail with the error code we expect. Most entries name a concrete code: 30320 for a duplicate unique value, 11420 for a missing master row, 30030 for a check violation. InsertBadValue, which puts the text 'many' into column n, expects 0. So the test only asserts that the insert fails, and the conversion path probably raises a generic error with no code. A caller cannot tell this case apart from other failures.

I want the text-to-number conversion failure to carry its own code, 30139, set where the value is converted for insertion. The other fix the table hints at, catching the error and mapping it after the fact, would leave the generic error in place for other callers. The test entry then expects 30139. I still need to check whether other paths that call the same conversion, such as an UPDATE with a bad value, now report this code too, and whether their expectations should change.